Decoding a large image with many rows of tiles uses more memory the more tile rows there are. Per-tile working buffers should exist only while that tile's output is being produced, so peak memory stays bounded regardless of how many tile rows the image has.

Right now tile_build sets up a tile from the main header and its first tile-part header: bounds, components, coding style, resolutions, precincts, code-blocks and quantisation. I believe it also allocates the line rings, input rows and band stripes for every tile up front. That is probably why memory grows with the number of tile rows. I want those buffers created lazily by the reconstruction when a tile's output begins, and released once the tile is done. On failure, tile_build should report through error_hook, return 0, and leave the tile unbuilt with nothing allocated.

Since buffers can now be created after build, tile_destroy has to free any rings, input rows or stripes still held, for example on an early abort. It also has to zero its pointers so the Tile record can be reused without a double free. The reconstruction code needs a look to make sure it allocates these buffers and frees them at the right moments. A test should decode a tall multi-row-tile image and check that peak allocation stays flat. It should also destroy a tile in mid-output and destroy it a second time, checking that neither leaks nor double-frees.